Text written to a workbook does not always read back the same. Leading or trailing blanks in formulas, cached cell values, defined names, comment authors and shared strings can be dropped by a reader, because those elements are written without `xml:space="preserve"`. Text that holds `_xHHHH_` escapes is decoded in some places, but not in attributes, header/footer text, defined names or formulas. A carriage return in a shared string is spelled differently from what other spreadsheet programs write and expect. I want all of these to round-trip exactly and to match what other readers expect.

Right now `write_escaped` takes a bool that says whether the text goes into an attribute. It writes a CR as `&#13;` everywhere and escapes a `_` that begins an escape-like sequence, so the writing side already uses the `_xHHHH_` convention. The reading side is uneven. `decode_text_escapes` and `has_text_escape` exist, but `read_attr` for strings, the headerFooter texts, defined-name expressions and cell formulas take the raw node value as it is. Anything the writer protected therefore comes back with its escapes still in it. On the blanks side, only `write_t` (when the caller passes preserve) and `write_column_formula` (when it is flagged) add `xml:space`. `f`, `v`, `definedName` and `author` never do.

The bool is not enough any more. Shared strings need CR written as `_x000D_`, while element text and attributes keep `&#13;`. I will turn the flag into a three-way `text_place` and add `write_string_item_text` for `write_t` to use. For blanks, the worktable code already has a blank-at-either-end test inside `space_for`. I will move that test into this file as `needs_preserve`, have `space_for` call it, and build `write_space_attr` and a shared `write_text_element` on top of it. The file-local `write_text_element` in the conditional-format writer goes away so its elements get the same treatment. I prefer deciding per string over setting preserve on every text element, because that keeps output unchanged for ordinary text. For reading, a small `decoded_text(const char*)` handles null and skips the decode when there is no escape, so attribute and header reads stay cheap.

Several callers have to change. The formula and defined-name writers must compute the prefixed text once, so the same string feeds both the space check and the body. The cached `<v>` has to go through `label`/`close`, where it currently writes raw text, so it can carry the attribute. I will write the closing `c` through the writer too, so probably its tag state stays consistent. The formula reader must decode before trimming, because a blanks-only check on escaped text would be wrong. The decoded string must also be kept alive through `keep_text_`, since `m_cell.formula` is a view. Defined names should decode before the future-prefix strip.

Edge cases: empty text needs no preserve, all-blank text does, and a cached value that is not escaped still gets the check. Tests should round-trip a formula, a defined name and a comment author with leading or trailing blanks. They should check that a shared string with a CR is written as `_x000D_` and read back as a CR. They should also check that a string attribute or header text containing a literal `_x0041_`-like sequence survives a write and read unchanged.